The tests that launch the program as a child each drive QProcess in their own way. They use waitForStarted, state checks, kill, waitForFinished and their own buffers for the captured output, and every file repeats its own small launcher. Only the details differ, so timeouts, killing and collecting output can go wrong differently from test to test. All child processes in the tests should be started, watched, ended and read through one shared test helper.

In this file a started child is checked with waitForStarted. The test waits until it says "WARTET" or is no longer Running, then asserts it is still Running, kills it and waits up to 30000 ms for it to finish. On failure it prints the output from the wrapper's own `aus` buffer. The other tests are moving to a shared `Testumgebung::Kindprozess` with `gestartet`, `schreiben`, `antwort`, and probably a one-shot `Testumgebung::ausfuehren` returning code, ausgabe and fehler. I'll switch this file to the same interface: `gestartet()`, `laeuft()`, `toeten()`, `warten(ms)` and `ausgabe()` in place of the QProcess calls and `aus`. The 120000 ms and 60000 ms waits and the "WARTET" and "WARTET " markers stay as they are.

What still needs a look is the wrapper this file returns from `starten`. It holds `p` and the `sagte` check, and `sagte` probably scanned `aus` itself. Now it should read from the child's `ausgabe()`, and the old buffer and any readyRead plumbing can go. Whether `laeuft()` matches `state() == QProcess::Running` exactly should be checked, because the "still running while waiting" assertion depends on it. The tests should show the same behaviour as before: a second instance waits on a lock it cannot take, and it can still be killed and reaped within the timeout.